Each platform source file is a grab bag: the console files also hold the clocks and the system-version queries, the system-info file holds wall-clock code, and exitImmediately sits in the thread-priority file while the fault code is what uses it. Everything pulls in one catch-all platform header. I want each file to cover one concern, with behaviour unchanged on Linux and Windows, so each part is easier to find and change.

Today this POSIX file has helpLines, kernelRelease and hostName, plus epochMilliseconds and wallClock built on clock_gettime and localtime_r. kernelVersion, which also calls uname and parses the release with sscanf, lives in the POSIX console file next to the clock helpers. On Windows, systemVersion, lowestSupportedVersion and kernelVersion sit in the console file, apart from kernelRelease, which also calls systemVersion. I am grouping by concern. Both kernel queries go with the help and host name under a system-information header. The wall-clock functions leave this file, probably for a clock unit that also takes secondsSinceEpoch, monotonicNanoseconds and localTimeOfDay, so that still needs a look. Splitting the one header, rather than leaving it whole and only moving bodies, lets each file include only what it uses.

The includes have to follow the moves. This file needs cstdio for sscanf and no longer needs time.h. The console file drops sys/utsname.h and ctime. On Windows, systemVersion has to be defined before kernelRelease uses it. Behaviour must not change: kernelVersion still succeeds only when sscanf reads both numbers. A test should check that a release such as "5.15.0-generic" gives 5 and 15, and that both platforms still build and link, each function defined exactly once.